The `kMappings` font-substitution table is laid out inconsistently. Some entries wrap their replacement list onto a second line indented one space deeper than the opening brace, and others keep the whole entry on one line. The table is hard to scan and does not match the project's usual brace-list formatting. I want the table reformatted in a consistent style: entries fit on one line where possible, and the ones that must wrap use a uniform continuation indent. No font name, order or pairing may change.

Today `kMappings` is an array of `FaceMapping` entries. Each entry pairs a brace list of source face names (MS Gothic, MS Mincho, Tahoma and so on) with a brace list of replacement faces (IPA, Liberation, DejaVu). The first four Japanese entries and the Tahoma entry wrap the replacement list onto a second line indented five spaces. The Times New Roman and Courier entries already sit on a single line. So the same kind of entry is laid out two different ways, which probably comes from earlier hand edits or a different formatter setting.

I'm making this a purely cosmetic change. The MS Gothic, MS PMincho and MS Mincho entries join onto single lines, like Times New Roman and Courier. The first entry and the Tahoma entry have source lists too long to join, so they keep the break, and their continuation line gets an eight-space indent. I'm not reordering the array, sorting the names or adding entries. The replacement order decides which installed font wins: IPAGothic before IPAPGothic for MS Gothic, and IPAPGothic before IPAGothic for the proportional face. Any accidental swap would change rendering.

Whitespace inside an initializer list cannot change behaviour, but every string and its position must stay exactly as it is. The full-width Japanese names have to keep their exact characters. Nothing else needs to change. Any existing test that resolves a face like "MS Gothic" or "Century" through this table should still pass as is. If such a test is missing, one that checks a couple of lookups return the same ordered fallback list is a cheap guard.